The observe end-to-end tests set up their transfers through the in-process ledger client instead of through the qel tool. That means nothing checks that a second qel process can make transfers while another qel process is watching the ledger. That concurrent use is how people actually run the tool. The tests should make their transfers with the qel "create transfer" command, run as a separate process alongside the observer, and fail with that process's error output if it exits nonzero. Actions and freezes have no qel command yet, so they can stay on the client.

Today the ObserveE2e fixture makes its side effects through `client`, for example `client.transfer(alice, bob, 5)` followed by an `ASSERT_FALSE(...->has_error())`. This happens inside the lambdas that run while an `observe` child process streams output: the transfers.json, metrics.csv and transfers_from_2.ron cases, and the transport case that ends with UNAVAILABLE "ledger going away". As a result, the observer output is checked against changes that no qel invocation made. We never exercise two qel processes sharing the sandboxed ledger at the same time.

I plan to add a small fixture helper, `qel_transfer(from, to, amount)`. It runs `sandbox.run(grpc({"create", "transfer", "-f", hex(from), "-t", hex(to), "-a", amount}))` and asserts that the status is 0, with the child's `err` streamed into the failure message so a rejected transfer explains itself. I am choosing a helper over building the argument vector inline at every call site because there are six of them and each needs the same hex encoding and `std::to_string`. Routing through `grpc(...)` also keeps the second process on the same endpoint as the observer, the same way `over(transport, ...)` does for the observer itself.

`invoke` and the freeze path stay on the ledger client, because qel has no command for them yet. I'll add a comment saying so, so nobody tries to convert them later. One caveat: `ASSERT_EQ` inside a helper only returns from the helper, not from the calling lambda. A failed first transfer would therefore still let the second one run. That is acceptable here because the test is already failing and the error text is recorded. I also need to check that `sandbox.run` blocks until the child exits, so the transfers land before the observer's expected output is compared.

The golden outputs should not change. The same amounts and account pairs are transferred in the same order, so transfers.json, metrics.csv and transfers_from_2.ron should still match byte for byte, and the transport case should still see two transfers to bob before the stream closes. If a golden file does shift, that would point to qel transfers differing from client transfers, which is exactly what these tests should now catch.